The dialogs abstraction covers message boxes, file and folder pickers and fonts, but has no way to ask the user for a line of text or for a colour. Code that needs either must call Qt directly, and tests cannot script or cancel those prompts. Both should go through the same replaceable dialogs layer.

Today DesktopDialogs wraps QMessageBox, QFileDialog and QFontDialog behind the Dialogs interface, and ScriptedDialogs stands in for them in tests with queued answers. There is no text-input or colour-picker entry point. So any feature that needs one either talks to QInputDialog or QColorDialog itself, which a test cannot drive, or cannot be written. I'll add two pure virtuals, following the optional-result pattern of openFile and chooseFont, where nothing means cancel. On the desktop, QInputDialog::getText reports cancel through its ok flag, so I check that flag. QColorDialog::getColor returns an invalid colour on cancel, so I test isValid.

The scripted side needs matching queues: inputAnswers, colorAnswers, and inputPrompts so a test can check what was asked. An empty queue means cancel. The front/pop logic is already repeated in openFile and chooseFolder, so I'll pull it into a small template helper and reuse it. Tests should pin down that text and colour come back on accept and that cancel, or an empty queue, gives nullopt.